The Back Up Pedal and Restore Pedal menu items are always enabled, even when the pedal is in its bootloader. In that state the pedal would read the backup or restore messages as commands. A restore also depends on the effect window's values. Both items should be enabled only in states where they can work as intended.

Today BackupCommands creates its two QActions, connects them to backUpPedal and restorePedal, and never touches them again, so nothing disables them when the session state changes. Other controls, such as EditHistory and the console EEPROM tools, already get their enabled state from the ControlBinder's per-state table. The consistent fix is to add two Control entries, one for backing up and one for restoring, and give each its own row. Scattering state checks inside the slots would work less well: the items would still look enabled, and the table is where every other state rule lives. Restore is stricter than backup. It waits for the pedal's values in the effect window and sends to their addresses, so its row uses PV or Off where backup's row is On.

BackupCommands then needs a ControlBinder& in its constructor, which means a header forward declaration and passing controls in from EditorApplication. The tests should pin two things. Restore is enabled in the normal connected state, before any backup. Both items are disabled once an upgrade leaves the session in the bootloader.